The surface classes (cylindrical, conical, truncated, arc variants) each carry their own copy of the same boilerplate. Each has its own if/throw blocks for argument validation. Each hardcodes its own tolerance literals, such as 1e-11 in Contains. Each repeats the same loop that filters line-intersection candidates by containment. These copies drift apart, and tolerances can't be tuned in one place. The goal is to consolidate this so every surface validates, compares, and builds intersections the same way. The exception messages and observable behaviour should stay the same, so callers and existing tests remain valid.

Today CylindricalSurface throws std::invalid_argument directly from three explicit if blocks in its constructor: radius not positive, height not positive, and a null orientation. GetNormal does the same when the point isn't contained. Contains ends with RelativeCheckEqual(distanceToAxis, radius, 1e-11), a literal tolerance. GetIntersection takes the CylinderLineCandidates result, loops over candidates.count, keeps the points that pass Contains, and builds an Intersection with candidates.isInfinite. ConicalSurface has the same three patterns almost word for word, plus a 1e-6 literal for its apex check.

I want one small helper, in a shared header, that throws on a condition with a message. Each check then becomes one line. The message strings stay byte-identical, and the exception type should probably stay std::invalid_argument so existing catch sites and tests still hold. That needs confirming in the helper. The candidate-filtering loop moves into a shared function that takes the LineCandidates and the surface, and it must preserve order and the isInfinite flag. For the tolerance, I'd rather drop the explicit 1e-11 and let RelativeCheckEqual's default apply than invent a per-class constant. That only keeps behaviour the same if the default is actually 1e-11, which I still need to check. The cone's apex tolerance goes into a named constant in a shared tolerances header. I'm not making the constructors return error codes, because that would change the public contract.

The ordering in the constructor matters. The orientation is normalized after validation, so the null-vector check must still run before Normalize. Since each check throws immediately, the first failing condition's message wins, as before. The centroid special case in Contains (0/0) is untouched.

Once the shared pieces exist, the arc and truncated surfaces should use them too, including a shared routine for the radial orientation and angle-reduction setup. This file no longer needs the stdexcept include. Tests should assert that each invalid constructor argument and an off-surface GetNormal still throw with the exact messages. They should check Contains at points just inside and just outside the tolerance, and confirm that GetIntersection returns the same points and the same infinite flag for a line along the mantle and for a line crossing it.